The weak-callback test that checks a closure does nothing once its owner is gone builds its value getter from a raw pointer to the owner. That makes the test depend on how the compiler treats a possible late read. The test should check only the owner's weak-flag behaviour, not how the closure reaches the value.

In ClosureDoesNothingOnceItsOwnerIsGone, the getter comes from owner->toWeakCallback over a lambda that captures o = owner.get() and reads o->value. The point of the test is that once the owner is destroyed, its weak flag stops the closure from running. The trouble is the capture: the closure holds a raw pointer into an object that the test destroys. An optimiser cannot prove that the pointer is never read after the owner is gone, so the outcome may depend on code generation or sanitizer settings rather than on the weak flag. The getter's value source should not be tied to the owner's lifetime at all.

I will have the closure own its data instead. I'll take a shared_ptr<int> copied from owner->value and capture it by value, so the closure reads its own copy and never touches the owner. The getter still returns the same value while the owner lives. The rest of the test, including the calls through callback and asFunction, stays as it is, and so do whatever checks it makes after the owner is reset. I'll add a short comment saying the weak flag is what is under test, so nobody brings the pointer capture back.